The answer-screen tests locate their widgets by hard-coded object names like "ctl1003" and "ctl1007". Those names silently depend on the dialog's numeric control ids. If an id changes or the naming scheme changes, the tests break or look up the wrong widget, with no compiler help. The tests should find each control through the same named ids the screen itself uses. That way the test and the screen cannot drift apart.

Right now open_screen fetches the question view, answer edit, room label, next, cancel and back buttons with findChild on literal strings built from ids 1003, 1004, 1007, 1, 2 and 1006. The answer screen keeps its ids in file-local constants such as kQuestionView and kRoomLabel, which a test cannot see, and it uses bare 1 and 2 for the default and cancel buttons. So the test duplicates both the numbers and the "ctl" naming convention.

My plan is to move the answer ids into a shared screens::answer_ids namespace (question_view, answer_edit, room, back) and use screens::ok and screens::cancel for the standard buttons. The screen's control table, its constructor, and the Ctrl+Enter handler will reference those names. In this test I'll build object names with screens::control_name, which other tests already use, instead of spelling out "ctl" by hand. That keeps the naming rule in one place. The other test files that still pass raw numbers to control_name should switch to the per-screen id namespaces too.

I could just keep the literals and only fix the numbers, but that leaves the same trap in place. The existing tests pin this down well enough: if any lookup returns null, the screen tests fail right away.